Adding a record today works only through the interactive new-record form. The append-and-post logic is buried in the form's accept handler, so it can't be called or tested without a dialog. I want adding a record to be a callable window operation that takes one text per field, with empty meaning null. When the database refuses a value, the user should see the error and no half-made row should be kept.

Right now NewRecord builds a dialog of line edits, and its accepted lambda does all the work. It calls query_->Append, sets each enabled, non-empty edit via FieldByNumber, and calls Post. On an exception it cancels if the state isn't dsBrowse and shows the error. SelectCurrentRecord runs after form.exec() returns, apparently even when the form was rejected. Because all of this sits in a lambda tied to QLineEdit widgets, a test can't drive it. So I'll move the logic into a public AppendRecord that takes a QStringList and returns bool, like DeleteCurrentRecord and LocateValue do. The lambda will only collect texts, giving an empty string for disabled edits so those fields stay null, and call accept() on success.

The new method returns false early if the query isn't active. It loops only up to the smaller of values.size() and FieldCount(), so short or long lists are tolerated. On failure it cancels, reports through ShowError, and returns false. On success it calls SelectCurrentRecord, which now runs only after a successful post. The header needs QStringList and a declaration. A test should append a valid row and check both the database and the current field. It should also append one whose id doesn't convert and check that it returns false, that LastError is set, and that the row count is unchanged. The existing rollback test's counts then shift by one, and its model row-count checks need a fresh look.